The daemon reads its settings from a configuration file, but only SWAP_FILE, GROW_BUFFER, REDUCE_BUFFER, DELTA_SIZE, WAIT_TIME, MAX_SIZE and SYSLOG are recognised. Two new keys are wanted. QUICK_WAIT sets a shorter pause used while free swap runs low. MAX_DEVICES sets how many swap devices the daemon may attach at once. Both should be read exactly as the existing numeric keys are, and neither should be confused with a key it shares a prefix or word with. The configuration tests should cover both keys so their parsing stays pinned down as the parser changes.

The config tests check parsing through an `Expect` struct of optional fields. `check` compares each parsed `Settings` field with the expected value, or with the default when none is given. Today the struct and `check` cover only the seven existing keys. The parser and `Settings` are gaining `quick_wait` and `max_devices`, which the resize logic and the running daemon rely on: `device_slots` reads `max_devices`, and QUICK_WAIT shortens the pause. So I am adding both fields to `Expect`, at the end, so that the positional initialiser in the "every key" row still lines up, and adding two `EXPECT_EQ` lines to `check` that fall back to the defaults.

The risky part is confusion between keys. MAX_DEVICES and MAX_SIZE share a `MAX_` start, and QUICK_WAIT contains `WAIT`, which could collide with WAIT_TIME. I want one row that sets all four, using `=`, `:` and a space as separators, and expects each to land in its own field: wait_time 3, max_size 9, quick_wait 250, max_devices 4. The "every key" row grows to include QUICK_WAIT 6 and MAX_DEVICES 7.

The new keys should follow the same prefix rule as the others, including its odd cases. The existing SYSLOG row expects "SYSLOGGING 1" to leave use_syslog alone. By the same rule, "MAX_DEVICES16" should give max_devices 6, and "QUICK_WAIT_TIME 9" should leave quick_wait at its default. Probably the parser matches the key text and then skips one separator character. That matters more than any neater rule I might design: the new keys must behave like the old ones, not like something new. I need to confirm the parser really gives 6 for that line before relying on it. All other fields in these rows must stay at their defaults.